Player and alliance ranks on a pasted solar system HTML page are missed or wrong whenever a name contains a character entity, such as an ampersand or an accented letter. The rank lookup should match names as the page displays them, so every row gets its rank.

ParseGalaxyTableRow takes the row's HTML and a separate PageText in which it looks up the players' and alliances' ranks. Its header comment says only that it turns one row into one position. Nothing says what form PageText has to be in. The name taken from a row is probably decoded, since the shared helpers now gain HtmlText, which decodes character entities. If the page text is searched raw, a name written with an entity never matches, so its rank is lost. Decoding the whole page once with DecodeHtmlEntities, before the rows are handled, is cheaper than decoding around each lookup. It also keeps the tags, which the rank search probably still needs.

So the contract is that PageText is the page with its entities decoded, and I state that in the header comment. The caller still needs a look to make sure it passes the decoded text. A test should cover names with named, decimal and hex entities, and an unknown "&" left as it is, and each should still get its rank.